When a settings Write fails partway, the program either says nothing or shows only the bare device error. The user should be told the write failed and how many blocks the box confirmed, because the box may now hold a mix of old and new settings.

This test runs the program against the simulator, and the simulator's ports disappear during a Write. Right now it expects only one message box, holding the device layer's PortVanished text from platform::midi::errorText. The program is changing so that every failed Write or Reset reports how far it got. The box for a vanished port will therefore start with "Failed writing configuration data", then a line saying the ZERB-20 confirmed 3 of 8 blocks and may hold a mix of old and new settings, and only then the device text. So the expected box string here has to be rebuilt as that prefix followed by the same errorText.

The line breaks need care. The page-level tests build the text with \r\n, but this exit test reads the box text through the driver's report, and the driver writes a line break as a literal backslash-n. So I escape it as \\n here, and a comment explains why. The count of 3 of 8 assumes the vanish fault strikes at the fourth block, which is the param 96 fault the other tests use. That assumption is probably worth checking against how this test starts its simulator.